Two places that serve incoming associations each keep their own copy of the same logic. One copy frees an association the peer has aborted. The other ends a served association after a failed read: it acknowledges a requested release, only frees on a peer abort, and aborts otherwise. These duplicates can drift apart. One shared behaviour is wanted so that both places close associations the same way.

Today the move hub's listener and the storage receiver each define a file-local dropAssociation that drops and destroys an association and nulls the pointer. Each also spells out the same three-way ending: on DUL_PEERREQUESTEDRELEASE it acknowledges the release, calls ASC_dropSCPAssociation and destroys; on DUL_PEERABORTEDASSOCIATION it only drops; on anything else it calls detail::abortNow. The hub keeps this in a static close method and the receiver inlines it in settle. I'll move both pieces into the shared detail code next to abortNow, declare them in its header, and have the callers use them. Callers that reject or fail to acknowledge an association now use the shared drop helper too.

The receiver has one extra step: it marks stalled_ when the quiet limit expires. So it can't just hand off. It first works out whether the condition was a release or an abort, sets stalled_ only when it was neither and silentForTheLimit says so, and then calls the shared ending. A test should check three things. A peer release is acknowledged. A peer abort is freed without sending anything. A silent timeout still sets stalled_ and aborts. Pointers should end up null in every branch. The new drop helper also returns early on a null pointer, which the old copies didn't.